With AVX2 enabled, the prefix-sum path for the row colour blur holds 256-bit values as local state inside a general function template that is not compiled for AVX2. Only a few helpers are. Depending on the compiler and flags, this can fail to build (target-option mismatches when inlining), or it can produce code that moves wide values through non-AVX2 code, which is fragile and may be slow. I want all 256-bit work kept inside code built for AVX2, with blur results unchanged on the AVX2, SSE2 and 32-bit-sum paths.

Right now `ColourRowByPrefixes` is templated on `Pixel`, `Acc` and a `kAvx2` flag. When AVX2 is compiled in, `kAvx2` is set and `Acc` is `int64_t`, it picks `ColourLanes64Avx2` as its lane type. The running S and Q sums are declared as `Lanes` values and start from `Zero()`. The `make` lambda captures them by reference, stores Q for each x, and adds the samples of the opaque columns [l, rr). The members of `ColourLanes64Avx2` carry `target("avx2")`, but `ColourRowByPrefixes` and its lambda do not. So `__m256i` values live in, are copied through, and are captured by code built without AVX2. I think that is the root of the trouble. GCC and Clang either refuse to inline the target-specific helpers or have to pass wide values across a boundary where the ABI differs.

I can't simply put `target("avx2")` on `ColourRowByPrefixes`. The same template also serves the non-AVX2 instantiations, and an attribute can't depend on `kAvx2`. Doubling the whole function, including the division and output stages, just for this loop would be heavy. The only part that needs wide registers is the prefix-making loop. So I'll pull that loop out into a free function template, `MakePrefixes`, for the generic `ColourLanes<Acc>` case. I'll add a twin, `MakePrefixesAvx2`, that is itself marked `target("avx2")` and uses `ColourLanes64Avx2`. The two loop bodies end up duplicated. I accept that because the attribute has to sit on the function that owns the wide locals.

For state to cross the function boundary without a wide type, S and Q become plain `Acc s[kSums]` and `q[kSums]` arrays, zero-initialised, in `ColourRowByPrefixes`. Each call loads them with `Lanes::Load`, runs the three loops (before l, within [l, rr), after rr) exactly as now, and stores both back at the end. The lambda keeps its signature. Inside it, an `if constexpr` on `kAvx2 && std::is_same_v<Acc, int64_t>`, guarded by `TESSEL_BLUR_AVX2`, calls the AVX2 variant and returns. Otherwise it falls back to `MakePrefixes`. After this, `Zero()` has no callers in any of the three lane types, so I'll drop it.

The edge cases mostly concern continuity of state. S and Q must carry over exactly from one `make` call to the next across chunks. A missed store would silently reset the sums mid-row, so I need the final `s.Store(s_at)` and `q.Store(q_at)`. `Load` reads a full lane group from each array, which relies on `kSums` matching the lane count. The arrays are sized `kSums`, as the prefix buffer stride already assumes. Ranges where `from` lies beyond l, or `to` falls before rr, must still go through the min-clamped loops correctly. That includes empty ranges, which should just store S and Q back unchanged.

The extra load and store per call costs little, since each call covers up to a chunk's worth of x. Nothing outside this function should need to change, though I should check that no other code calls the removed `Zero()` members.

A test should compare the blur output of the AVX2 path, the SSE2 64-bit path, and 32-bit `Pixel8` sums against a straightforward reference. It should use rows long enough to span several 128-centre chunks, opaque ranges [l, rr) placed before, inside and across chunk edges, and radii up to `kPrefixRadius`, for both `Pixel8` and `Pixel16`. It is also worth confirming that the file builds without global `-mavx2` while `TESSEL_BLUR_AVX2` is on.